The throughTheMenu test in tst_StartScreen grabs the page right after it appears and counts red pixels in cell 168's area at once. This can fail when the scene has not yet been drawn at the page's size. The test should wait for the scene to draw the cell's text and still check that the page is 1024×768.

Right now the test calls page->grab() once, checks that the image size is 1024 by 768, then scans x from 1 to 340 and y from 1 to 137 and counts pixels with red above 150 and green below 80. It needs more than 100 of them. The scene is drawn at the page's size only on its next frame, so a grab taken at once can still hold the old contents. The count is then too low, or the image is not yet the right size. Waiting a fixed time would make the test slow and still flaky, so I will poll with QTRY_VERIFY2 instead.

I will move the grab and the count into a lambda so each retry takes a fresh grab. An early grab may be smaller than the scanned area, so I will bound the loops by image.width() and image.height() to keep pixel() in range. The size check runs after the wait passes. The test should still pin down both the drawn text and the final 1024×768 size.